The built-in "MOV Video(*.mov)" and "M4V Video(*.m4v)" profiles write plain mp4 containers. Users who pick them expect a QuickTime-branded .mov file and an M4V-branded .m4v file. Each profile should produce its own container type so that players and tools recognise the output correctly.

Right now the profile tables give both MOV and M4V format index 0, which is mp4. The catalogue test MovAndM4vWriteMp4Files pins that down: it expects extensionOf and engineFormatOf to return "mp4" for both. I'm pointing MOV at the existing format 7 ("mov") and M4V at a new format 36. The format table only runs to 35, so I have to add a 36 entry that maps to "m4v". The name arrays, which probably hold 36 entries, grow to 37, and the bound checks on them move from 36 to 37. The muxer side needs an "m4v" entry. It reuses the ipod muxer, which brands a file that contains pictures as "M4V ". The container checks need mov ("qt  ") and m4v ("M4V ") added as ISO brands.

The old test states the very behaviour I'm removing, so it goes away. A replacement test should probably check that MOV resolves to "mov" and M4V to "m4v". The test that checks engine IDs of built-ins still needs a look to make sure it handles the new indices.